The result screen only speaks Japanese. With the game set to English, its rows (clear, life, destruction, the bonus rows such as no damage, destroyer and time, and the total) should read in English: "No damage, door N", "Total" and so on. The figures must still stand exactly where they do in Japanese, so the score column stays straight whichever language is chosen. The scoring itself must not change. Without this, English players get an untranslated screen. Naive translation would also push the numbers out of line, because Latin letters are narrower than full-width ones.

Right now T() builds one static Texts from hard-coded Japanese strings. The column layout depends on those strings: the destroyer, time and total rows carry runs of full-width spaces, and the no-damage row adds three tx.space, so the figures land at fixed full-width columns. Putting English words in the same slots breaks that, because each Latin letter is set at its own advance. The figures would slide left by an amount that depends on the wording.

I'll build the texts per language from the text table and pick the set by g_lang. Any padding that feeds a figure column should then be measured in rendered columns, not counted in characters. That means padding the label out to the figure column, which I'll probably set at 13 for bonus rows and 11 for the total, instead of relying on spaces baked into the strings. I could write English strings with their own hand-tuned space runs, but they would drift whenever a translation changed. A label longer than its column is an edge case: what follows it should simply go on the next column. The no-damage row also names a door, so its width varies per door and it needs the same treatment. The connectors that hold digits, such as the equals and times runs, stay in full-width form for both languages.

The test should render every row in Japanese and then in English. For each row it takes the x of the last full-width figure (cells 210 to 219 of the Japanese sheet, skipping anything drawn from the latin sheet), and the two lists must be equal. It should also check that the total is unchanged, that the no-damage row reads "No damage, door 4" after the two-byte indent, and that the total row starts with "Total". At the end it sets g_lang back to Ja so that later tests are not affected.